Compressing a large file or a tar.gz at the best deflate level is slow. Each piece of one long input is compressed at libdeflate's level 9. That level costs far more time than it saves in bytes. Best-level compression of large inputs should finish much faster while still giving output smaller than zlib's level 9. Whole small files must keep the full level.

Today WholeDeflateLevel turns dtDeflateX into libdeflate level 9 for every TWholeDeflater, whether it compresses a whole small buffer or the pieces of one long input made through DeflatePiece. For long inputs the pieces carry almost all the time, and level 9 there is roughly three times slower than level 7 for about 0.5% less output. Level 7 is still smaller than zlib's 9, so a best-level large file or tar.gz comes out in about half the time of a parallel zlib -9.

I'll give the constructor a Pieces flag that defaults to false, so existing callers keep level 9. WholeDeflateLevel then picks 7 for dtDeflateX only when Pieces is set. The stored, fast and normal levels don't change. Picking by input size inside the deflater would hide the rule, so the piece-making caller has to say so explicitly, and I still need to look for where that caller is and pass true there. The test for one large file on one and on four threads should gain a best-level case with an odd size. It should check the output is identical across thread counts and survives the cancel step like the other files.